On the regulation road, the host cannot read regulation PDFs that the router sends to the cloud loader. These are scans without a text layer, or text layers that cannot be trusted. Today such a file ends up as an error that says the host does not configure the cloud loader, so its articles never reach the index. Operators should be able to give an Azure AI Document Intelligence endpoint with `--azure-endpoint` and the key in `VODOZIV_AZURE_KEY`, and these files should then be read and indexed like any other. Separately, the regulation graph should also be pushable into a configured Neo4j store.

Today `prepare_regulation_file` takes only a path. It asks `IDRegulationLoaderRouter` for a loader type. If the answer is `ID_REGULATION_CLOUD_PDF_LOADER`, it collects the decision's reasons and throws a ValueError reading "needs the cloud PDF loader, which this host does not configure (reasons: …)". Anything else that is not the local loader is rejected as "not a regulation PDF". Only the local path goes on to `PyMuPDFLoader`, then page counting, tagging and chunking. A scanned regulation such as PP 46/2009 therefore never gets indexed, even though a loader for exactly this case exists in the library: `AzureAIDocumentIntelligenceLoader`.

The cause is simply that the function has nowhere to get an endpoint and key from. I am giving it a `CloudLoaderOptions` parameter, defaulted to empty in the header so existing callers keep compiling. The options carry the endpoint, the key and a `Pacing`. The routing decision stays exactly as it is. I only compute `to_cloud` once. When it is true and `cloud.configured()` is false, I still throw with the reasons, but the message now tells the operator what to supply: `--azure-endpoint` URL and `VODOZIV_AZURE_KEY`. The "not a regulation PDF" check becomes `!to_cloud && type != local`, so cloud-routed files are no longer rejected there.

When the file is routed to the cloud and the options are configured, I build the Azure loader from the endpoint and key, copy `cloud.pacing` onto it, and call `load` with the same empty array and Kwargs that the local loader gets. Everything after loading is shared by both paths: page collection from `metadata.page_number`, then RAZovivadidaVadadu, the chunker router and the chunker. That way a scan and a born-digital file produce the same kind of chunks and citations. I considered a separate cloud-only prepare function, but it would duplicate the whole tail, so a single branch at the load call is the smaller change. Because prepare now needs extra state, `ingest_with` has to take a `std::function` instead of a plain function pointer. `ingest_regulation_files` then passes a lambda that captures `cloud`.

The graph part is a new `index_regulation_graph`. It fails with a ValueError when `store.graph` is unset. It parses `Neo4jSettings` from the URL. If the username or password is empty after that, it fills it from `VODOZIV_NEO4J_USER` or `VODOZIV_NEO4J_PASSWORD`; credentials already in the URL win. It then runs `IDRegulationGraphDataGenerator` over the chunks and hands the payload to `GraphIndexer` with a shared `Neo4jGraphCapability` and `store.index_name`, returning the indexer's result map. `index_prepared` calls it only after the full-text indexing succeeds and only when a graph store is set, and it turns a non-success answer into a "graph indexing failed" error.

There are some edge cases. An endpoint without a key, or a key without an endpoint, counts as not configured and keeps the explanatory error. A missing environment variable leaves the credential empty rather than failing here; Neo4j will then report the failure. Pacing matters for tests: the loader waits on Retry-After, and tests must not really sleep. The CLI still needs to read the flag and the environment variable and pass them through.

Tests should pin down two things. First, the updated error text for the unconfigured case, including "(reasons: no_structural_signal)". Second, a scan going through a local fake server that answers the POST with 202 plus Operation-Location and Retry-After 2, then answers with a recorded analyzeResult. The test should check that the loader type is cloud, that exactly two requests were made, that the single recorded pause is 2, that at least two chunks were produced, and that a search for "kerugian nuklir" finds "PP 46/2009, Pasal 1".